The study command reads the original log once and shares it among all runs, so every run has to be going at the same time. When the system gives fewer threads than there are runs, today the threads that did start share the runs among themselves. Runs that never start cannot keep up with the shared reading, and the study can probably stall. It should start all runs together, or start none and fail with a clear error.

Right now runInParallel starts up to `jobs` threads. If std::thread throws system_error it quietly carries on with fewer threads, and each one pulls the next index from a shared counter. That is fine for independent work. Here, though, main passes runCount as both count and jobs because the runs read one LineFeed together. A run that has to wait for a thread to finish another run before it can begin probably blocks the feed for everyone. Falling back to fewer threads is wrong for this caller. The answer is all or nothing: one thread per index, with the last index run on the calling thread.

I'll replace it with runAllAtOnce, which returns bool. The threads that did start must not begin work before the outcome is known. So each one waits on a shared start state (starting, going, abandoned) through the Waiting helper. Once creation ends, the caller sets the state, wakes them, and joins them all. On abandoned they exit without calling work. A count of 0 returns true and calls nothing. A count of 1 needs no extra thread. On false, main has to release the original, finish the output files as failed, print that it cannot start a thread for each run, and return 2. A test should check that every index runs exactly once and that all of them are running at the same moment, for example with a barrier inside work.